Our test harness can only start a server together with a fresh database of its own, so there is no way to run two servers over the same database in one test. The client can now be given a list of servers to fall back across, and the save-retry guarantee (every save applied exactly once, no real refusals lost) has to be checked when a retried save lands on a different server than the first attempt. The harness needs to start a second server over an existing server's database, on its own port and socket, and leave that database for the first server to clean up.

Today ServerProcess has one constructor. It makes a per-server temp folder named from the pid and a static counter, then sets up the database for the chosen backend. For PostgreSQL it creates a schema named from the pid and that counter. The destructor stops the process, removes the folder, and drops the PostgreSQL schema when one was made, and probably removes the SQLite file too. So every server owns its database, and copy construction is deleted. A second server over the same database therefore cannot be expressed at all.

I'll add a constructor that takes a first ServerProcess plus its own serve options. It copies the binary, the database file and the URL, and marks the new object as not owning the database. That lets the destructor return right after stopping the process and removing the folder, so it never drops the schema or file out from under the first server. The new server still needs its own folder, since its local socket probably lives there. So I'll move the folder creation into a small helper, NewFolder. It hands back the unique suffix, which the original constructor needs for the schema name. Pulling the counter into the helper keeps the naming in one place. Because the suffix is pid-dash-counter and a schema identifier shouldn't contain a dash, the constructor will turn the dash into an underscore. That needs std::replace, so I include algorithm. I'm not copying pgBase_ and pgSchema_. With ownsDatabase_ false the destructor never reads them, and the URL already carries the search path.

Startup follows the pattern the original constructor probably uses. I'll try up to three times to pick a free port and call Serve. If pid_ is still negative afterwards, I remove the new folder and throw with the URL in the message. The first server's database is left untouched on that path. The new constructor has no pgSchema_ of its own, so its false ownership flag must not reach the drop path. That is why the early return checks the flag before anything touches the schema.

The header has to declare the constructor and the ownsDatabase_ member, defaulting to true so existing callers behave as before. The test that uses this should run saves through the client against a list of two servers over one database. One server is killed after committing but before replying, through a relay that loses the reply. The test must then pin down that the retry to the other server leaves the save applied exactly once. It should also check that destroying the second server leaves the first server's data intact.